The hostile-input tests check surrogate-bearing ciphertext texts with a hand-written loop over aes, rsa and hybrid decrypt_str, inside a test that also covers signatures. Those ciphertext cases should become rows of the shared refusal data table, like the other refusals. This test should keep only the signature-text case and say where the ciphertext cases now live.

Today SurrogatesInBase64TextAreNotBase64 builds a ciphertext with aes::encrypt_str, replaces its last four characters with an encoded surrogate and an "A", and loops over aes::decrypt_str, rsa::decrypt_str and hybrid::decrypt_str. It picks the key by comparing function pointers and expects DecryptionError with "Ciphertext is not valid Base64". After that it checks the same kind of tampering on an rsa::sign_str signature, which verify_str must return false for. The error cases are refusals, so they belong in tests/data/cases/refusals.json, which is probably run through the operation map. That map has rsa.decrypt_str but no hybrid.decrypt_str entry, so I add one there. I still need to look at how the aes text case is keyed in that table.

I rename the test to SurrogatesInSignatureTextsAreNotBase64 and keep only the signature part. A one-line comment in the test and the file header points to the table. The table rows should pin down the same thing the loop did: each of the three decrypt_str functions refuses the surrogate text with DecryptionError and the Base64 message. The signature check stays here because verify_str returns false rather than throwing.